When Tab switches the item choice box between the expense and income lists, an entry picked from the current list is carried over. The other list then offers to register it as an item of the other kind. Only a name the user actually typed should carry over.

Today choiceBoxSwitch reads the selection and text from the view. If the selection is a valid index and the text is empty or equals that entry, it copies the list entry into text. The only thing it clears is kNoneEntry. So arrowing to an expense item such as 食費 and pressing Tab leaves that name in the box on the income side, which leads to a prompt to register it as an income item. The fix is to keep text only when it is neither a picked entry nor a name that matches an entry of the current list. I use FindListEntry on the right-trimmed text for the second check, so a typed name that equals an existing item is dropped too. kNoneEntry is presumably in m_choiceList, so it gets cleared by the same path, but I should confirm that.

The test picks 食費, then tabs twice, and checks that the selection comes back to 0 with nothing to register. Then it types 賞与, tabs, and checks that the income box shows it. Exactly one MsgYesNo2 registration prompt should appear, and the cell should end up holding 賞与.